When a band's main and target handles overlap, clicking one does not bring it above the other, so a drag in the overlap keeps moving whichever handle happened to be on top. The handle just clicked should come over the other one.

Right now the FilterButtonPanel constructor calls setBroughtToFrontOnMouseClick on mainDragger.getButton() and targetDragger.getButton(). Each button is a child of its own dragger, so a click only raises the button among its siblings inside that dragger. The two draggers keep their order relative to each other, and in the overlapping pixels the same dragger always gets the mouse. The fix is to set the flag on mainDragger and targetDragger themselves, so the whole clicked dragger rises over the other one in the panel. I'll add a short comment saying so. sideDragger keeps its current setup. I still need to check that raising a dragger doesn't break its mouse listeners or the pop-up.

The test should set up a band whose target gain sits 1 dB under its gain, so the handles overlap by a few pixels. It then clicks target, main and target again, each time on the far side of the clicked handle, and drags at the overlap. After a target click only target_gain should change. After a main click gain should also rise, since target_gain follows gain during a main drag.